The print preview window can only show, print and export the main report. The signed test-job report also needs previewing, printing and saving as a PDF, and it should propose its own file name. That way users get the same preview for both reports.

Today TFrmPreview is tied to TQRMain. PaintReport calls Report->RenderPages. tbPrinterClick checks Report->Print. tbExportPdfClick proposes "主报表 " plus a time stamp and then calls Report->ExportPdf. The job report draws differently: it has a page-drawing function that returns the page count and a PDF writer that returns an Outcome. So the window needs a second source. I want to avoid subclassing the window or wrapping the job report in a fake TQRMain, so I'm adding a public Source member with three parts: a paint callback returning pages, a savePdf callback returning Outcome, and a pdfName. The header needs Outcome.h and <functional> for this.

When Other.paint is set, it wins over Report. Printing counts as a failure when paint returns 0 pages. Export uses Other.savePdf and pdfName only when savePdf is set. The early returns must now allow Report being null. Tests should cover a preview with only Other set, checking that it paints and prints, that a zero-page print warns, and that the proposed PDF name is pdfName.